The editor now reads a document in one of several INI dialects, but a dialect the user picks for a file is forgotten when the program closes. Each file's chosen dialect should be remembered between sessions, stored alongside the recent-files list, so reopening it restores that reading.

This header already declares ReadRecentFiles and WriteRecentFiles, which keep the reopen list under AppRegistryKey() as fixed numbered values. The main window is gaining a dialect, a TDialectChoices member and a way to choose per file. Those choices need the same kind of persistence, so I am declaring ReadDialectChoices and WriteDialectChoices next to the recent-files pair. I am reusing the File1… value names, but in a separate "Dialects" sub-key. Each value is "NAME PATH", with the path written by FileNameToStored so that names which are not valid UTF-8 survive. Parsing and limits belong to TDialectChoices, and the count comes from its kMaxCount, which the comment gives as 32.

Writing always covers every slot, and slots past the list are written empty. That way a shorter list clears entries left over from before. Reading a value that is not text raises ERegistryException, as the recent-files code does. Tests should pin down a round trip, the blanking of trailing slots, and a path with bytes that are not UTF-8.